When the shadow plane block in a scene file is malformed, the reader only returns an error count. Nobody learns which line failed, which of its values was missing or unreadable, or that the values read but make no sense. Shadow reading should report like the rest of the scene readers, naming the field and the value. It should also warn when an enabled shadow has a zero normal or zero light direction, or a light running along the plane, since in those cases nothing shows on screen. When enabled, the shadow's material and colour should be recorded as used.

Right now ShadowPlane::Read takes only the stream. It pulls a significant line into an istringstream and reads enabled, materialIndex and colourIndex with readValue. Then a local readVector reads point, normal and light, one line each. Every failure adds one to the count, and that is all the caller gets back. The other readers (lights, fog, projection, basic objects) are moving to FieldLine with a Diagnostics report and a null-terminated array of value names. So I want the same here, so shadow errors can say "shadow plane normal: y" rather than nothing. Read will take a Diagnostics& and an optional TableUses*, and callers of ShadowPlane::Read probably need updating to pass them.

I keep the flags in their own helper so that a successful, enabled flag line registers its material and colour with TableUses under the flag line's number. Recording is skipped when uses is null, when the line had errors, or when the shadow is off, so a disabled shadow doesn't mark table entries as used. readVector gains a needsDirection flag. The point may legitimately be the origin, but a zero normal or zero light leaves nothing to project along. In that case, only when reading succeeded, I use Replaced to explain that no shadow is cast. After normalizing, the last check is for an enabled, error-free shadow where both vectors are non-zero and nearly perpendicular. There the light skims the plane, so I warn on report.Line(), and only if the report is active, which keeps the silent path cheap.

Tests should pin down these cases. A missing or unreadable coordinate should be named with the right field label. A zero normal or light should be flagged only when the shadow is enabled. The grazing-light warning should appear, and it should stay quiet when either vector is zero, which the zero-vector message already covers. Material and colour should be recorded only for an enabled shadow with a clean flag line. Error counts for good input should stay at zero.